The text-file layer takes paths as UTF-8 strings, but the system layer now works with filesystem paths, and on Windows those are wide. A file whose name has non-ASCII characters should read, check and replace correctly on every platform, not get a mangled name.

readText, checkReadable and writeFileReplacing each pass their UTF-8 std::string straight into sys::openRegularForReading or SafeOutput::open, which now take a std::filesystem::path. That builds the path implicitly. On POSIX this is harmless. On Windows, a narrow string becomes a path through the active code page rather than as UTF-8, so an accented or CJK name probably reaches the wide stat, fopen or CreateFileW calls as a different name. The result would be a spurious not-found, or a replacement written under the wrong name.

I'll route each of the three calls through one explicit UTF-8-to-path conversion in the system layer, sys::pathFromUtf8. I'd rather not scatter std::filesystem::u8path here, because that would tie this layer to a deprecated call whose behaviour changes with the C++20 char8_t rules. Error messages keep the original UTF-8 string, so openError(in, path) stays as it is. I still need to look for other places in this file, or its callers, that hand a std::string to sys. A test should read, check and replace a file with a non-ASCII name and confirm that exactly one correctly named entry remains in the folder.